Several test sources no longer match the project's formatting style. Some statements run past the column limit. Trailing comments use two spaces before the slashes instead of one. In one file the system headers are out of sorted order. These tests include the interrupted-save test, the damaged-recording tests, the damaged-CLI tests and a few helpers. A formatting check or a reformat on save would rewrite these files, which buries real edits under whitespace noise in review. The files should be brought into line with the formatter's output, with no change to what any test does.

The test code was written by hand, or under older settings, and it drifts from what the formatter now produces. In the interrupted-save test, the data rows for the ECO workbook and the configuration file run past the limit. So does the `writeWholeFile` call that builds the earlier config file, and so does the `QCOMPARE` that counts temporary files matching the file name pattern. The two `addColumn` comments for "earlier" and "newer" are padded with two spaces. The other tests have the same kind of overlong chains. Examples are the `/proc/self/fd` and folder entry counts, `QProcess::start` argument lists, `QVERIFY2` messages and a ternary that picks the GPS sentence. In the damaged-CLI test, `<unistd.h>` sits before `<sys/resource.h>`.

I want to run the formatter over these files and accept its output as-is, rather than rewrap lines by hand. Hand-tuned wrapping would simply be undone the next time someone formats the file, and the goal is for the check to come back clean. Some results look a little odd. The `QStringList` for the "ECO workbook" row comes out aligned in columns, with `"--db"`, `"@large"` and `"@"` padded across two lines. I'm leaving that alone, because fighting the tool would mean adding format-off markers, and that isn't worth it for test data.

Nothing here may change meaning. The literal `QStringList` arguments, the `"@"` placeholders and `"12 GA 3456"` must keep their exact contents and order. Only the whitespace between tokens moves. The one non-whitespace change is swapping the two system includes. That should be harmless because each header stands alone, but I'll confirm the file still compiles. The `#ifdef TREVANO_CLI_WRITES_REPORTS` block has to keep both the ECO row and its closing `<< "xlsx"` inside it. I should also confirm that the formatter doesn't reflow any comment text in a way that changes what it says.

No new test is needed, since behaviour doesn't change. What I should check is that the whole test suite builds and passes exactly as before. That includes the killed-save rows, the damaged-recording extraction and library-build cases, and the killed-index loop. Running the formatter in check mode over these files afterwards should report no differences. Other test files may have the same drift, so I'll run the check over the whole tests tree rather than only the files I touched.